Interactive mode does not run an interactive update today. It only shows a yes/no message box with a warning text and then stops, so the user cannot see versions or start an update. Interactive mode should open the real updater dialog and let the user run the update from there.

Right now DialogModes::RunInteractiveDialog ignores the app. It calls ShowMessageBox with IDS_WARNING and IDS_CAPTION, MB_YESNO, no owner window, and throws away the answer. Nothing is ever wired to the updater dialog. The automatic path is different: CreateAutomaticDialog builds a real dialog. So the interactive path reads like a placeholder. I want it to build CUpdaterDlg and run it modally through the new CDialogBase::DoModal. The texts include then goes, since nothing here uses the texts anymore.

The app still needs to know the main window, for example to post quit or restart requests to it. So I pass a callback that calls app.PublishMainWindow(window) once the dialog has a window. That keeps the dialog free of any knowledge of CUpdaterApp. The console host probably has to drive a modal loop and typed input for this to work on Linux, and that part still needs a look.

A test should pin down three things:
- interactive mode runs the dialog modally instead of showing a box;
- the published window is the dialog's own window;
- DoModal returns once the dialog ends, for example with IDCANCEL on Escape.